When a window's _NET_FRAME_EXTENTS are refused as nonsense (negative, or too wide for the screen), the window is treated as having no decorations. Its visible frame then never matches the one asked for, so a move of that window never looks done. The manager's actual frame around the client should be used instead.

Today windowFrame reads _NET_FRAME_EXTENTS through FrameExtents::fromCardinals with half the root size as the limit. Any refusal falls back to an empty FrameExtents. Any client may write that property, so a bogus value silently turns a decorated window into an undecorated one. Every later comparison of the visible frame against the frame we asked for then stays off. I want a fallback: the margins between the manager's frame window (taken from the desktop's frameOf, enlarged by its border width) and the client rect. I only do this when the property exists but is refused. When it is absent, I keep no decorations.

Those derived margins must obey the same rules, so I pull the checks into one private sane helper. It refuses any negative margin and refuses an axis whose two margins together reach the limit. fromCardinals and a new between both call it. The test should pin down several cases. A frame around the client yields the expected extents. A frame equal to the client yields zero extents. A frame shifted so the client is not inside it is refused, and so is one far wider than any frame.